The test helper `same_bits`, which checks that two `MassProperties` values are bit-for-bit identical, sometimes reports a mismatch when the two values are equal. The bytes past the last member are whatever the stack held before. The comparison should depend only on the record's real contents, so these tests stop failing at random.

Right now `same_bits` runs `memcmp` over `sizeof a` bytes of the whole `MassProperties`. The record has tail padding, and those bytes are never written on purpose. Two records built the same way can differ there depending on what the stack held before, so the test reports a difference that is not real. I still want a bitwise comparison rather than `==` on floats, because the point is exact identity: NaN payloads and signed zeros should count.

So I compare member by member. A small generic lambda runs `memcmp` over each one: `principal_frame.coeffs()`, `local_center_of_mass`, `inverse_mass`, `inverse_sqrt_inertia`. I use `coeffs()` on the rotation so I compare the stored components directly. This assumes each member has no padding of its own, which is probably true for these Eigen-like value types, but it is worth checking. If fields are ever added to `MassProperties`, this helper has to list them too.